The on-screen diplomacy tests cover the envoy picks and the back walk, but two paths through the diplomacy commands are untested. The first is a peace proposal (和議) that succeeds only on a condition the player then refuses. The second is a marriage (婚姻), which shows a notice before its result. Without tests, regressions in the condition question, the refusal bookkeeping (cost, command points, grudge, relation kind) and the marriage flags on both clans would go unnoticed. I want an end-to-end screen test that drives both flows through real clicks, checks the resulting state, and captures screenshots of each screen.

The existing fixture plays a scenario 1 game up to the player's diplomacy turn. It offers click helpers: Click, Item for menu items by index, and Row for list rows at a fixed x of 520 and a 19-pixel pitch. The current test walks one envoy flow. Nothing exercises the branch where a successful 和議 asks the player to accept a condition, and nothing reaches the 婚姻 notice step.

To reach those branches deterministically, I have to set up the world rather than rely on whatever the scenario gives. I raise the player's level to 3 so every clan is reachable. I put the player at war with a target (gaikou kind 1 both ways) and set kankei to 250 and onnen to 0. The target gets a huge honjou kokudaka, while its castles get hatamotoBase 0 and the player's get 1000. I also clear any kind-4 relations on the player, which is probably the marriageable-kin link. With those settings the success outcome should always be 2, subordination. That is my reading of the outcome logic and needs confirming by the test itself. Funds and cp are topped up so the command is affordable.

Picking the target involves scrolling lists, and Row only clicks visible rows. Rather than computing scroll positions, I set g_CommandWork.kuniTop so the wanted entry in kuniList is the first row, then click row 0. If the value is absent, I record a failure instead of clicking blindly. The province comes from Siro_Kuni_Get on the clan's honjou, which means including the kuni query header. I also need a way to choose clans, because hard-coding indices would break if the scenario data shifts. A helper scans for a clan that isn't the player or an excluded one, isn't gone, has a castle, has no kind-4 link to anyone, and toward which the player has kind 0. A helper returning 255 when none is found keeps the failure explicit.

The peace flow runs as: item 0, item 9, item 19 (the last two asserted enabled), then subStep 1, the picks, and step 2. Clicking confirm leads to step 7 with resultWord 2, which is the condition question. Clicking No at (440, 325) should land on step 6 with resultWord 0. At that point I pin down the bookkeeping. The relation stays kind 1. Funds drop by twice the sum of kStatusCostSmall for both levels. cp drops by 2. onnen becomes 10. These exact numbers are what the refusal is supposed to charge, so they belong in the test. I then wait for the command window to close.

For marriage I pick a second clan excluding the first. I give it kankei 200, onnen 0, cleared marked flags both ways, and kokudaka 1 on all its castles so it is weak and agreeable. The path is item 0, item 10, item 20, then subStep 4 and the picks. Confirming should show the notice at step 8. After that I run until step 6 and expect resultWord 1, with marked set on both sides. The symmetric marked check matters, because a one-sided flag is the likely bug.

Screenshots 21 through 24 record the question, the refusal, the notice and the marriage result for visual review. The gaikouDone resets ensure neither clan is already spent for the turn, which is an edge case that would otherwise grey out the items or refuse the target.